Some text on the dark panel face is hard to read. Radio buttons and check boxes do not get the light text colour that labels and group boxes get. When recording is on but lines fail to reach the file, the recording and file-name labels turn a dim red that is hard to make out on the dark background. Every text on the face should reach a contrast of at least 4.5:1 against what is behind it, including this warning, which must stay clearly visible.

Today the stylesheet on the central widget (PanelFace) sets color #e6e8eb only for QLabel and QGroupBox. Radio buttons and check boxes on the face probably fall back to the palette's default text colour, which is likely dark and nearly invisible on the dark cards. I'm adding both widget types to the same selector rather than styling each control on its own, so any new control of those kinds picks up the colour too. In ShowWritingState, the failing case (Recording() true but Writing() false) sets "color: #e04040;" on lblRec_ and lblFileName_. That red is too dark against #23282e-ish backgrounds to meet 4.5:1.

I'm treating the two labels differently. lblRec_ gets a dark text (#15181c) on a bright red background (#ff6b6b), so it reads as a badge and the alarm still stands out. lblFileName_ is probably longer and a filled block would look heavy, so it only gets the lighter #ff6b6b text. The non-failing case still clears the style with an empty string. A test should check both stylesheets in both states, including that they return to empty once writing resumes. The contrast ratios should be checked against the real card and face backgrounds.